The unit tests for the ORCA text pieces (source-control records and the export file form) hand-build values, encode or format them, and parse them back. That round-tripping is now the job of a fuzz target, so the unit tests duplicate it, weakly, with a couple of fixed samples. I want these tests to pin down exact forms instead: known bytes parse to known fields and encode back byte for byte, and the export-file cases read as a compact table. The file's header should say where round trips are covered.

Today SourceControlRecordsRoundTripAndRejectForeignData builds two SccRecord values, runs them through EncodeSccData, parses the result with ParseSccData, and checks a few fields of the second record. ExportFileForms parses three export texts field by field, then formats two files and parses them back, including the tricky case where the source's first line itself begins with $PBExportComments$. Many checks are round trips of values the test invented, and a fuzz target for these records covers round trips over far more inputs. What the fuzzer cannot assert is what the exact form is, so the unit tests should spend their lines there.

For the source-control records I start from bytes: a fixed 22-byte string_view holding one record with library z:\x\y.pbl, entry d_b.srd, an empty user and flag 's', each field NUL-terminated. The length has to be given explicitly, since the literal holds embedded NULs and would otherwise stop at the first one. Parsing must succeed and yield one record, and EncodeSccData of what was read must equal the input exactly. That pins the wire form from both directions with a single sample. I compare the fields as one joined string (library, space, entry, space, user followed directly by the flag) so a failure shows all of them at once; with an empty user that reads "z:\x\y.pbl d_b.srd s". The empty-input check and the loop over bad inputs stay as they are. The name drops "RoundTrip" because the test no longer does one in that sense.

For the export file I turn the parse cases into a table of file text, expected entry name, comment and source, and compare each result as entryName|comment|source joined with bars, so one line reports the whole parse. The four rows are: the HA-prefixed file with a comment line, the plain header without a comment, a bare source with no header (everything is source), and the file whose first source line looks like a comment line. For that last one, the header is followed by an empty $PBExportComments$ line, and the parser must take the empty comment from that line and keep the next, comment-looking line as source.

The formatting side keeps three exact expectations: no comment gives only the header line, the HA form with a comment gives the header plus the comment line, and formatting a source that starts with $PBExportComments$ must produce exactly the text of the table's fourth row. Reusing parsed[3].file keeps the format and the parse of that edge case tied to one string rather than two copies that could drift.

I considered keeping the format-then-parse trips alongside the new checks, but they would only repeat the fuzzer with less reach, and the point of this pass, as with the random-damage loop leaving the corrupt-library tests for the reader fuzz target, is that each property lives in one place. The header comment of the file gets a note that round trips of both forms belong to the fuzz target, so nobody re-adds them here.

What the tests must pin: the exact byte form of one source-control record in both directions, the empty and foreign-data cases, the three ordinary export parses, the first-line-looks-like-a-comment case from both the parse and format sides, and the two plain format outputs.